When a Christmas garland bauble twinkles, the area redrawn is larger than the bauble. Its hook, its glint and the space around it are repainted every time the bauble's brightness steps. A twinkle should damage only the pixels of the bauble itself. The hook and the rope above it should stay untouched, so that animated garlands redraw as little as possible.

In ornamentPictures, the bauble (key 2) and the hook-with-glint picture (key 3) are both laid in the same shared `box`. The bauble's opacity steps in 1/64 increments with time, so each step changes that picture. Damage then covers the whole `box`, and that includes the hook and whatever lies above. The fix is to give each picture its own box, large enough for its shape at any rotation by `turn`. The bauble is drawn in the ellipse (-3.5, 2.5, 7, 7), so its centre is about (0, 6) and the far edge sits about 3.5 from it. A box of (-4.5, 1.5, 9, 9) covers that with a point of margin. The hook and glint reach from y 1 to about 5.5, so (-3, 0, 6, 7) covers them. I don't want to shrink the shared `box` itself, because the other branch earlier in the function probably still relies on it.

The test should pin the damage down with a real garland at ratio 2. Take a moment when the sway is at its widest, so only the twinkle changes, and let a little time pass. The damage near the first bauble must then be non-empty. It must start at or below the bauble's top, not the hook. It must end within the bauble's box.